A measurement run stops correctly, with message 11291, when another party changes the receiver's settings while a signal is being measured. Each signal's set-up, however, first switches the demodulation off and only then measures. A change that lands right after that set-up, before the measurement, must be treated the same way. The run stops with 11291, the signals measured before keep their new values, the current one keeps its old values, and the next run measures both. Otherwise a signal could get values measured under settings the run did not choose.

The existing test in the MeasureRun fixture sets the update mode to UPDATE_ALWAYS and adds two signals at 48 MHz and 144 MHz, both at -100. It then arms the simulator control with SetSettingsChangeAfter("MeasureSignal", 2). It expects the run to fail with exactly 11291 after two MeasureSignal calls. The first signal should be near -62 and the second still at -100. A second run should succeed and bring the second signal near -70. This covers a change during the measurement. It does not cover the step before it, where each signal's set-up turns the demodulation off through SetDemod.

I don't want to copy the whole test for the SetDemod case. I will put the body in a loop over the two operation names, "MeasureSignal" and "SetDemod", and add a SCOPED_TRACE so a failure names the operation. The expectations stay the same for both. I also keep nCalls("MeasureSignal") at 2 in the SetDemod case. When the change comes after the second signal's set-up, the second measurement still takes place, and the run has to notice the changed settings and discard that value rather than skip the call.

Each pass needs a fresh fixture, because the first pass leaves recorded calls, shown ids and measured signals behind. I call SetUp() at the top of the loop. SetUp has already run once for the test, so I need to check that running it again cleanly resets the measure process, the signal list and the recording without leaking the earlier state or tripping on it. If it does not, TearDown may have to run between passes. Record() hands back a new control each time, so I arm it again on every pass.

The comment above the test should say that the stop applies both during the measurement and right after its set-up. The new inline comment should explain that the set-up switches the demodulation off before measuring. That explains why SetDemod's second call marks the second signal's set-up. If the measure process does not yet react to a change landing right after SetDemod, the SetDemod pass will show it. Then the process itself needs a look.